The run state is one flat structure that mixes start-up and session flags, per-count inputs, count results and paths only the window or the command line needs. It is hard to tell what lasts across counts and what belongs to one count. I want these grouped clearly, with counting behaviour unchanged.

Today everything hangs directly off RunState. That covers startUpCompleted, phase, wordsGot, stopRequested, commonWordsLoaded and MacNoticeShown. It also covers the word table and stats, the inputStream and listingOutput pointers, and programTextPath and stateFilePath. I am splitting this into three parts. Session-lifetime flags go in one group, the current count's inputs in another, and the table and stats as the result in a third. The two paths are only used by the window and the command-line runner, so they move into those callers as locals or members. Renaming fields while leaving the structure flat would keep the confusion. The grouping makes clearer what a new count should reset.

Each reader has to follow the move. That includes SetRunPhase, CountIsRunning, ClearOutput, CheckInputFile and the benchmark. CheckAllowedExtraChars also reads HandlersMuted and BulkCheckboxChange, and I still need to decide where those guards live. In this test fixture only startUpCompleted moves, in the constructor and in DuringStartUpNothingIsShown. That test should keep pinning one behaviour. Before start-up finishes, a missing or empty input file gives false and no message. After start-up, the messages come back.